NTFS free space comes out wrong when the volume does not end on a whole cluster. The padding bits set at the end of $Bitmap count as used space, and any leftover sectors after the last cluster count as free. The free figure should be the free clusters alone, so it matches what the file system itself reports.

GetNtfsFreeSpace today adds up every set bit in $Bitmap, multiplies that by sectorsPerCluster, and subtracts the result from part.sectorCount. Two things go wrong. Bits past the last cluster are set to pad the bitmap's final byte, so they count as used. The sectors after the last whole cluster belong to no cluster, yet they count as free because sectorCount is the starting point. A stick formatted whole, where the device is longer than the file system, makes the error worse. I'll take the cluster count as the smaller of the geometry's totalSectors and part.sectorCount, divided by sectorsPerCluster. I'll stop counting bits at that cluster, masking the final partial byte, and report (clusters − used) × sectorsPerCluster. A zero sectorsPerCluster has to fail instead of dividing.

The test should set sectorCount to 322 clusters plus 5 sectors. Bit 322 is set padding, so it must not count as used, and the 5 leftover sectors must not count as free. The expected result is (322 − (bitmapSetBits − 1)) × 8.